The watch command ignores the profile's own refresh setting and does not poll at the rate the router window would with the same profile. It should read the profile's reload_cycle, stored in milliseconds, and poll at the same whole-second interval the window uses. That keeps watch consistent with what users already configured.

ReadProfileOption currently gives back the router address and the decoded password from the profile, but nothing about timing. The [application_info] section has a reload_cycle value in milliseconds, and the window appears to compare it in whole seconds. So I want a poll_interval in seconds on the option, filled in by truncating the milliseconds. The window's timer ticks once a second, so anything below a second, zero included, has to come out as 1 and not 0. If the key is missing, the window's default of 20 seconds applies. The value is written as "%u", so I read it as unsigned. Parsing it as a signed int would overflow at 4294967295. That number should come out as 4294967 seconds.

The watch command probably still uses a fixed sleep somewhere. I need to switch it to this field, and I'll check where that happens. The test should write a minimal profile for each case and cover plain truncation (1999 → 1), sub-second and zero values, the missing key, and the maximum unsigned value.